The test helpers that read a rendered page can only hand back every table at once, each paired with its id. A test that wants one table must scan that list itself and deal with the table being absent. I want a simple way for a test to ask for the rows of one table by its id. A missing table should show up as a clear test failure naming the id, not as a crash or a silent empty result.

Today `Tables` checks the page's markup with `MarkupFault`. It then walks every `<table id="...">` and returns pairs of id and rows, with the header row first. The rows type, a vector of vectors of strings, is spelled out three times in that function, which makes the signature hard to read. I'll give it a name, `TableRows`, and use it in `Tables`. Then I'll add a lookup by id on top of `Tables`, not a second parser. That keeps one place that knows the markup, and the lookup inherits the markup check for free.

The lookup iterates the tables and moves out the rows of the first table whose id matches. If several tables share an id, the first one wins. If none matches, it records a non-fatal `ADD_FAILURE` naming the missing id and returns an empty set of rows. I chose a non-fatal failure because a helper returning a value cannot use the fatal ASSERT macros, and the calling test can still go on and report more. Callers that index into the result should probably guard against it being empty. Other test files that currently scan `Tables` by hand can probably switch to the lookup, which still needs a look. A test should pin down that a known id yields its header and body rows, and that an unknown id gives an empty result plus a failure message naming that id.